Crash recovery decides whether an earlier run is still alive by the process number in its marker's name. That breaks in two ways. Two instances in different PID namespaces, such as containers or sandboxes, can share the same number and each take the other's files for its own. And a process that reuses the number of a run that crashed hides that crash, so its devices are never offered back. Each run should own its saved setups outright. Only runs that truly ended abnormally should be offered, and only to one instance. The saved files concern only this user and should be private to them.

Today Start creates "<pid>.running" in the state folder. Setups are saved as "<pid>-<serial>.ddsetup". IsRunning treats a marker as live if kill(pid, 0) succeeds or fails with EPERM. For our own pid it returns m_bStarted instead, so a stale marker left under our number counts as dead. DeadMarkers gathers every marker whose pid fails that test. LeftBehind lists the setups of those runs, and OfferRestore deletes them afterwards. All of this rests on a pid being unique and lasting, and it is neither. Across PID namespaces two live instances can hold the same number, so one of them would read the other's marker as its own. Once numbers wrap, a crashed run's number can belong to some unrelated live process, and the crash is then never offered.

I want a liveness signal that the kernel gives up by itself when the process dies, whatever namespace it is in. An advisory flock on the marker file does that. The run gets a random id from QUuid, creates "<id>.running", and holds an exclusive non-blocking lock on it for its whole life. Any marker whose lock can be taken belongs to a run that ended without Finish. I considered writing more into the marker, such as a pid plus a start time or a boot id, but that still trusts pid semantics across namespaces. The lock needs no interpretation at all.

Several details need care. Between listing a marker and locking it, the owning run may finish and unlink the file. So TryLock compares the inode and device of the open descriptor with those of the path after locking, and gives up if they differ or the path is gone. Two instances starting together could both find the same dead run. So the one that wins the lock keeps the descriptor in m_claimed until it has removed the files. The removal happens while the lock is still held, then the descriptor is closed. This means LeftBehind is no longer const. We skip our own run id and runs we have already claimed, because flock on a second descriptor in the same process would otherwise be refused. Old pid-named markers still parse as run names, so leftovers from the previous scheme are picked up and offered by the same means. The destructor closes any held descriptors, and Start refuses to run twice.

On privacy, the folder is created through CFileAccess::MakePrivateFolder, and both the marker and the setups use CFileAccess::kPrivateFileMode. Paths go through QFile::encodeName rather than toStdString, so non-UTF-8 locales work. The helpers these calls rely on, and the ReplaceAll overload taking a mode, probably need adding or checking in the file-access code. In the source file, the signal, errno and sys/types includes give way to fcntl, sys/file, sys/stat and unistd. The header also has to declare RunId, the lock descriptor and the claimed map.

The per-run setup listing becomes SetupsOf, which still sorts by serial so devices reopen in their original order. Finish removes our own marker by run id and then releases the lock.

A test should start two instances on one folder, check that their ids differ, and check that neither sees the other's files as left behind. After one finishes, only the other's marker and setup should remain. It should also plant pid-named runs. One is held by an external flock process and must be neither offered nor removed until that process exits. The other uses this process's own pid with a free lock and must be offered and cleaned up. Finally, a test should check the file and folder modes.